Today the engine sends every pending row out, even when the phone number cannot be a mobile number. The operator has no way to see why a row is waiting. Rows that the engine holds back need operator-facing messages in Turkish. One says a number is not a mobile number and why. One warns that the configured number region is not recognised. Others cover sending held rows again: nothing held, a confirmation to release all held rows, and how many rows will go again.

The Texts namespace holds the operator-facing Turkish strings. Some are small inline functions that fill in arguments with arg, such as tookOver and unknownProvider, and some are constants used by the language file. New settings, "Numara Bolgesi" with default TR and "Mobil Olmayan Numarayi Beklet", let non-mobile rows wait for the operator. So the engine needs a message naming the phone and the reason it was judged non-mobile. It also needs a warning for an unrecognised region. That warning should say, with an example like TR, that non-mobile numbers are sent without waiting, so the operator knows the hold is not in effect. I follow the existing pattern: functions for texts with runtime arguments, so callers cannot misuse placeholders.

The window command that re-sends held rows needs three texts, and the language-file table lists them as Text.NoneHeld, Text.ReleaseAll and Text.Released. Those must be plain QString constants, not functions, so they can be overridden there. That is why kReleaseAll and kReleased keep %1 for the caller to fill with a count. The ReleaseAll text is reached when the selection holds no held rows, so it offers to release every held row. A test should check that the held row goes out again after the operator releases it.